An animation that writes a widget property at run time can push it outside the range the loader checked it into. A button's position, for example, can be animated far beyond the coordinate range, and the sums the widget makes of it then overflow. Animated values, both the current value and the initial one, should stay within each property's load-time range, just as value commands already do.

Today the anim-set tracker's Update finds the surrounding keys for each track and asks BasicUiAnimSetTracker_DetermineValue for the output. It then calls Write, which stores the result into the property according to its type. Depending on the mode it adds the current value or the initial one, and integers are rounded with RoundHalfUp. Nothing afterwards checks the result against a range. The loader clamps widget numbers, and the set-value command re-clamps the integers it writes, but an animation goes around both. A large keyframe, or an additive animation that accumulates, leaves a position or size outside what the widget's arithmetic can take.

I don't want to add range checks inside Write for each type. A shared helper in loadcheck, BasicUi_KeepNumberInRange, clamps both the value and the initial, covers integers and floats, and turns a float that is not a number into 0. The value command and the control copy will use the same helper. Write has no access to the widget, so it now takes tracker->widget as a parameter. A test should animate a button's x past 32767, and separately drive it additively, then check that the value and the initial stay clamped and that NaN floats become 0.